Several source files, this test helper among them, do not follow the project's clang-format configuration. Wrapping and continuation placement are inconsistent, so running the formatter over them produces unrelated churn that muddies real reviews and blame. Bring these files into line with the formatter's output without changing any behaviour, so that later edits produce only meaningful differences.

In entryListXml, the person lambda chains element() calls for Lizenznummer, Nation, Jahrgang, Vorname, Nachname and Geschlecht, then appends the fixed Geb tag, but the line breaks fall where a narrower column limit would put them. The opening XML header assignment sits on one long line that runs past the configured limit. The generated XML does not change: the same elements are concatenated in the same order, and the optional Verein element and the closing tag are untouched. The problem is purely layout. The formatter fills the chain up to the wider limit and moves the overlong initializer onto its own line, beginning with the "=".

I'll let clang-format decide the layout rather than hand-wrapping, so the output is reproducible. The same pass changes other files too: test row streams, ask() signatures, tr() chains and empty function bodies. There is no logic to pin down with a new test. The existing tests that compare this generated XML should pass unchanged, which confirms that only whitespace moved. A second formatter run should produce nothing.